Restoring a backup can go wrong when two copies of the program share the data file. The staged restore swaps the file at start even while another copy still has it open, so that copy's later saves are lost. Each restore also overwrites the single file kept from the one before. An interrupted backup can leave half-written files in the backup folder. Separately, the day's 1000th voucher number carries into the date. I want restores that never pull the file out from under a running program and never discard an earlier copy. Backups should clean up after themselves, and voucher numbers should keep counting within their day.

Today `ApplyStagedRestore` runs at start, before the data file is opened. It checks the staged file with the validator and renames it over the data file, moving the old file to one fixed `PreviousDataName`. It returns a bool plus an `applied` flag. Nothing in that path asks whether another copy of the program, or any other process, has the data file open. `SnapshotDatabase` writes through a temporary file in the target folder and renames it. Voucher numbering relies on `IncrementSerial`, the odometer step.

The restore is the serious problem. If a second copy starts while the first is running, the swap happens under the first copy. That copy keeps writing to the file that was moved aside, and its work silently disappears from the data file. The fixed previous name has a smaller problem of its own: a second restore overwrites what the first one saved. A crash can also leave a journal beside the data file. That journal belongs to the old file, so the old file has to be rolled back before it is set aside. Otherwise the kept copy is inconsistent, and the journal could end up next to the restored file instead.

I will make the restore depend on the data file's lock. `ApplyStagedRestore` will take a `const QLockFile &` and act only while that lock is held. This moves it into the open path, after the caller has called `tryLock`, instead of leaving it as a free-standing early step. The lock only covers copies of this program, so I also add `ProcessesUsingFile`, which reads /proc, to catch other programs that have the file open. Processes of other users cannot be looked into, and the header comment should say so. The bool return cannot express what actually happens, so it becomes a `TRestoreOutcome` with the states None, Applied, Rejected, Blocked and Failed, plus a message and the previous path. Blocked keeps the file staged. Rejected sets the bad file aside so it is not retried at every start. `PreviousDataName` takes a time and adds "-2", "-3" when the name is already taken. `RecoverJournal` opens the old file once for writing, which never creates it, so its journal is rolled back before the rename.

For backups, the temporary file becomes hidden and carries the PID, as ".NAME.tmp-PID-N". That lets `RemoveStaleTemporaries` delete leftovers whose process is gone, checked with kill(pid, 0) and ESRCH. The pattern also has to match the engine's "-journal" companion file. Before the rename, the snapshot is opened read-only and checked with quick_check. Any failure must remove the temporary file.

For numbering, stepping the greatest serial with `IncrementSerial` turns "…999" into a carry into the date. `NextDaySerial` instead reads the stem plus digits as a number and writes the next one with at least `digits` digits, so 1000 simply grows by one digit. A typed number that sorts above the rest is still stepped by the odometer, but only when the result keeps the stem. Matching ignores case, and the result must never collide with a number that already exists. I cap the counter at 15 digits so it stays exact in a qint64.

Tests need to pin down several behaviours. A second opener with a restore staged gets Locked, the staged file stays in place, and the running copy's delete still lands in the data file. After the first copy ends, the restore applies and the previous file holds its data. The restore also has to wait for other programs that have the file open. Repeated restores must keep every replaced file under distinct timestamped names. Stale temporaries from dead PIDs must be removed while live ones stay. For serials, 999 must roll to 1000 on the same day. The open-error texts and `StagedRestoreOutcome` on the data-manager side need a look as well.